On spectrum pictures with velocity channels, the extraction cannot be told to take exactly one point per channel. Users want an Edit menu option, "One point per channel", with a channel count or "auto" for the spacing, so each channel yields a single value.

Application::connectHandlers wires several handlers from the form to a command taking state_ and *ui_. For example, thoroughMatchingToggled calls ThoroughMatchingClick. The form is getting a checkable "One point per channel" action and a Channels field, and its toggled signal goes to handlers_.onePointPerChannelToggled. Nothing on the application side fills that handler yet, so the menu item would do nothing. I'm adding a lambda that forwards the checked flag to OnePointPerChannelClick and including the channel-extraction header that declares it. The CLI path calls the same function, so the GUI and headless runs share one code path.

The command probably sets state.OnePointPerChannel, shows or hides the Channels field, and disables Match % and Strict Match. ThoroughMatchingClick now keeps those disabled while either mode is on, so the two toggles have to agree. A test should check that toggling either mode off leaves the match controls disabled while the other is still on. It should also check that a bad channel count stops CreateBtnClick with a message before the run starts.